The search-in-files and find commands each carry their own copy of the same restore-placement, run-dialog, save-placement sequence. The duplication should be folded into one shared routine so both behave identically. Future fixes to how dialog placement is remembered should then apply everywhere at once.

Right now TSearchInFilesCommands::Run restores the dialog's saved placement when placementKey is non-empty. It then runs the dialog through m_runDialog if one is set, otherwise dialog.exec(). Afterwards it saves the placement under the same key and returns the result. TFindCommands::Run holds an identical copy. I want a single RunPlacedDialog(dialog, placementKey, runner) that does restore, run and save. Each Run then calls it only on the non-empty-key path. The empty-key path stays a plain runner-or-exec call. I keep that branch in each caller instead of moving the emptiness check into the helper. That way the helper always means "placed dialog", and there is no second empty-key check.

The helper has to pass m_runDialog through and fall back to exec() when it is unset, or tests that inject a runner would break. It must still save after the dialog closes, whatever the result. A test should check that a placement key round-trips through restore and save. It should also check that an empty key touches no stored placement, and that the injected runner's return value comes back unchanged.